Two problems with how the CLI reads a password. An empty password file or empty standard input cannot be told apart from a first line that holds only a line end. So a failed unlock cannot say that nothing was read at all.

Separately, the size-limit errors read awkwardly and give only a raw byte count. Both should name the path after "cannot read", and both should show a size a person grasps at once.

Today ReadFirstLine loops on in.get(c) until it reaches a '\n'. It returns an empty string both when the stream ends before any byte and when the first byte is the LF. The caller therefore sees the same result for both. I want the password code to try the empty password on an empty input, and on failure say that nothing was read.

I will add an optional out-parameter, nothing_read, defaulting to nullptr so existing callers keep compiling. Its value is set from whether any byte was consumed, the LF included, so that an input of just LF counts as something read. A CR LF or a lone CR likewise counts as read. I prefer this to a new return type because the path overload simply forwards the flag.

The TooLong helper gets replaced by a Size formatter that adds MiB or KiB when the size divides exactly. The error becomes "cannot read PATH: it is longer than …" for whole files and "its first line is longer than …" for the first line.

Tests should cover these cases:
- an empty input, with the flag true
- a lone LF and CR LF, with the flag false and an empty line
- exact message text for 16 MiB and for a limit that is not a round size